A long EM fit cannot be stopped once it has started. A caller who wants to cancel has to wait for every iteration of every repetition, and for every bootstrap refit, to finish. Long runs, such as a huge max_iter or an infinite negative tolerance, need to be stoppable from the calling thread, with an exception raised once the threads are joined.

Today EmAlgorithm::Fit loops until convergence or max_iter and has no way to be told to quit. EmAlgorithmArray's FitThread checks worker_errors.is_stopping() only between repetitions, so a failure or a cancel still waits for the current fitter to run to the end. I want the single fitter to hold an optional pointer to a const std::atomic<bool>, default nullptr, and to look at it once at the top of each iteration, before EStep, throwing Interrupted when it is raised. A pointer rather than a callback keeps the per-iteration cost to one relaxed load. It also lets the array driver hand each fitter its own worker_errors stop flag. A Blrt refit can pass its outer flag down through ModelFit::Fit, so one signal reaches nested drivers.

The outputs stay half-written on interruption, and the header comment should say so. The header needs the <atomic> include. Tests should pin two things. A stop check that always answers no must leave results unchanged for 1, 2 and 4 threads. A check that answers yes must make Run throw Interrupted after being asked exactly twice, with no ratio written.